The C++ sources follow no consistent layout. Some short functions sit on one line and others are spread out. Some `if`, `while` and `for` bodies share a line with their condition. Several statements, long `throw UsageError(...)` messages among them, run well past the width everything else keeps to. Case labels, table initialisers and include order also vary from file to file. I want the whole tree, tests included, in one uniform layout that a formatter can reproduce and check, so that later reviews show real changes and not layout noise. Behaviour, messages and output must not change.

The parameter catalogue code runs correctly but its layout is inconsistent. Helpers like `isSyncedTime` are one-line bodies. `nameKey` trims leading and trailing dashes with `while` loops whose statement shares the line. `resolve` has an `if`/`else` pair each on one line, and `mirrorAll` has a one-line `for`. Some conditions run long: the all-digits check in `find` with its `std::all_of` lambda, and the Hz/synced-time suffix tests in `parseNumberWithUnit`. Several concatenated `UsageError` and `UnitError` messages break at arbitrary points and overshoot the width the rest of the file keeps. The other files have the same mix: one-line `limit01`, `beatIndex`, `unpackNatural`, `case X: return "...";` labels in `majorName`, hand-aligned initialiser tables, and in a test file `<thread>` included before `<nlohmann/json.hpp>`.

The cause is that the formatting rules allow short functions, short `if` and loop bodies, and case bodies to stay on one line, and the column limit has not been applied evenly. I want the rules tightened so that every function body, every controlled statement and every case body goes on its own line, and so that long expressions wrap at operators within the limit. Then I run the formatter over everything. Doing it by hand file by file would drift again. A mechanical pass that a check can repeat is what keeps it consistent.

I am not touching semantics at all. The long messages are built from `+` concatenations of literals and `formatNumber` calls. Re-wrapping them only moves line breaks between operands, so every message text stays byte for byte the same. That matters because tests probably match on these strings. The same holds for the "could be the name ... or index ..." ambiguity message in `parseValue`, and for the "has a unit it does not take" message, which now opens its argument on a new line. The `std::nextafter` loop in `namedValues` and the suggestion loop that caps `close` at three entries keep their exact conditions and only gain line breaks.

Include reordering is the one spot where layout could in principle affect meaning, if a header relied on an earlier one. Moving `<thread>` below `<nlohmann/json.hpp>` in a test only sorts standard and third-party headers that stand alone, so I expect no effect, but the build will confirm it. The aligned tables, `gBeatMults`, `kContainers` and `kSampleTypes`, keep the same values in the same order with only the spacing realigned. I need to check that the 16-entry beat table still has 16 values.

The rest of the change is simply every other source and test file going through the same formatter with the updated configuration. I should not mix a functional fix into this pass, so the review can confirm that it is layout only. A check in the build or CI that runs the formatter in verify mode would keep it this way, and that configuration probably needs a look.

For testing, nothing new needs to be pinned down about behaviour. The existing suite is the guard: the CLI tests that compare error messages, the byte-identical output test in `ProcessFormats`, and the parameter parsing tests should all pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth enforcing from now on.